The simulator that stands in for the HDL tool has no way to emit a steady stream of progress lines that overwrite themselves with carriage returns, the way real installs and dumps do. Without that, there is no way to measure how long the GUI takes to show a progress update after the tool writes it. I want a simulated progress command with a configurable count and interval. When an environment variable points to a file, each write time should be logged there so a benchmark can compare it against display time.

Today Sim dispatches commands such as sim_lines, sim_silent and sim_flood, but none of them produces the tool's carriage-return progress line on a fixed schedule. The GUI is also gaining throttled output display. I need to confirm that this throttling does not make progress updates lag badly, so the simulator has to emit them at known times. I'll add a handler that takes a count and an interval in milliseconds and writes a line shaped like the real one: the percent right-justified to three characters, then "%, 2 min, 46 sec remaining, 41.74 MB/sec" padded and ended with \r. The percent is the index mod 100. It flushes stdout after each write so the record is not held in a buffer.

For timing I'll use sleep_until against a start time taken once, rather than sleep_for in a loop, so the interval does not drift. The index is cast to qint64 before the multiply. After each write I take CLOCK_MONOTONIC and append "pct nanoseconds" to the file named by HDL_SIM_PROGRESS_LOG. That gives the benchmark a clock it can compare across processes. If the variable is unset or the file won't open, the handler runs without logging. A missing count becomes 0 through value().toInt(), so no records are written. The loop also stops on g_interrupted. A test should check that the log has one line per record, with increasing timestamps.